Two test files each carry their own identical copy of a helper that reads a raw 16-bit little-endian sample file from disk. The copies can drift apart, and every new test that checks audio written to disk would need a third. I want one shared reader that all of these tests use.

Right now this ThreadSanitizer-friendly test file, which avoids Qt, and the Qt-based form test each define a local ReadSamples in an anonymous namespace. Both read the whole file as bytes, make bytes/2 samples, and build each int16 from a low byte and a high byte shifted left by 8. A trailing odd byte is dropped. The two bodies are the same, so this is pure duplication with nothing to reconcile. I'll move the function into a shared header, DiskAudio.h, that both test files include, and delete the local copies.

The header must stay free of Qt so this file can still build under ThreadSanitizer. It should probably also pull in filesystem, fstream and iterator itself rather than rely on each test's own includes. I need to check whether it needs inline linkage or a matching source file in the test build. Behaviour must not change, so the existing assertions that use ReadSamples are enough to pin it down. No new test is needed.